The shared database module depends on the application's views. It includes the main window, the entry view, the search and reports forms, the create-database window and a Qt list widget. As a result, the non-visual operations cannot be built, reused or tested without the whole window layer. Closing the database and refilling keyword list boxes are view concerns mixed into that module. Counting description fields also goes through the entry view's singleton. I want that module to hold only shared state and window-free operations, with behaviour left unchanged for users.

Today this module pulls in CreateDatabase, DataInput, frmReports, frmSearch, frmMain and QListWidget for three reasons. The first is CloseDatabase, which prompts, clears a tab caption, hides menus, and unloads every view. The second is FillKeyList: after packing distinct keywords, it picks DataInput's or frmSearch's lstKeywrd by a window string, and only if that view is loaded, then clears it and adds the first n+1 non-empty entries. The third is CountDescFlds, which walks DataInput::instance().DBDefMain(). The DBDefMain call alone touches the view's singleton, so the header dependency can't be dropped as long as the field list lives inside the view.

I'll move the field list into shared state as Module1::EntryFields, a DBDef declared inline in the header. The header will include shell/DBDef.h for it. DataInput::DBDefMain will return that object, and its private dbDefMain_ goes away. The view's call sites (fieldOfRow, RefreshCollection, Form_Load, scanColumns) will go through DBDefMain() rather than the member. DBDefMain's comment already says the field list survives the unloading of the window, so a global changes nothing about its lifetime. CountDescFlds then reads EntryFields directly and keeps the same hidden-prefix check on the first seven characters of FldName.

FillKeyList becomes PackKeywords(QStringList&), which only dedupes and blanks and returns the count d. The list-box refill moves to the views' side. Each view will expose KeywordListBox(), and a shared Form interface will carry UpdateColours and KeywordListBox, with hostedView(View) mapping an enum to the singleton form. The colour-chooser code already shows that mapping replacing direct includes. CloseDatabase leaves this file entirely. Its header comment now points to Module1Views.h for operations that reach the views. A string-keyed window argument was the alternative, but an enum plus a virtual accessor avoids typos and keeps the "only if loaded" rule in one place.

Edge cases to keep are the ones from the old behaviour. A view that isn't loaded must not be filled, because it fills itself on load. Empty packed entries must never be added to a list. Every caller of FillKeyList and CloseDatabase still needs finding and moving to the new homes. That includes the files now including Module1Views.h, the search view, and the main-window code that handles the menu. I also need to confirm nothing else still reaches dbDefMain_.

Tests should pin down PackKeywords: case-insensitive duplicates are removed, distinct entries are packed to the front with blanks after, and empty strings count toward the returned d. CountDescFlds should give the same count from EntryFields whether or not the entry view is loaded. Closing the database should still reset DBOpen, CreatingDB, SrchFlg, SrchSQL and the current user, and set CloseConfirmed.